On Wayland desktops, global hotkeys do not work. Polling a system-wide keyboard does not reach there. The main window should get its hotkeys from whichever source the session supports, and tell the user when hotkeys cannot reach. The main-window tests should keep working against that setup.

This test fixture builds the FormMainServices for the main window. Today it includes the poller header and sets the hotkey clock through HotkeyPoller::Clock::Manual. The window is moving off the poller onto a Hotkeys object, which picks a keyboard source or a portal source. Because of that, the clock enum now lives as HotkeyClock in the Hotkeys header. So the fixture has to include that header and use HotkeyClock::Manual. The scripted keyboard still goes into services.keyboard. Going by the services comment, a keyboard given without a session type is taken as system-wide and used unless hotkeySource says otherwise, so existing tests should keep their scripted input without extra setup.

While I am in the teardown, I also reset the synthetic backend's output mute with setOutputMuted(false), next to the volume reset. That way a test that mutes the output does not leak its state into the next test. Tests that go through the portal path or the hotkey page notice probably need their own services: a bus, waylandSession, or hotkeySource. I should check that the existing window tests still drive hotkeys through the scripted keyboard.